The code that works out which menu and toolbar entries to show currently reads everything from the shell's all-in-one context. That ties display code to the shell. Game logic is being split away from the platform shell. The interface-state calculation should draw on the display side's own view of the game and still produce the same entry states as today.

InterfaceInputsOf currently takes a const Context and copies fields into an InterfaceInputs. It takes the mode, the Testing, InBonusLevel and LevelTicks flags from Game, and the level count, current level, set path, standard set path and Loaded flag from Set. It then adds the last-saved slot and name and whether the previous level is shown. Context lumps together window, services, host and game data, so this display file has to include the shell header. Elsewhere the game logic now works on a GameWorld, and the overlay and info-bar code takes a Screen and reaches the game through screen.World(). I want this file to follow the same pattern. It should take a const Screen and read every field from a local const GameWorld reference. It should include the screen and game_world headers in place of shell/context.h.

GameWorld probably keeps the same Mode, Game and Set member names, so the field mapping stays one-to-one. The size_t-to-int cast on the level count stays. Callers of InterfaceInputsOf and the declaration in window_state.h both need updating to pass a Screen, and I still have to check where those callers live. A test should build a Screen over a known world and check that every InterfaceInputs field matches its source. That includes LevelCount for an empty level set, plus the three pass-through arguments.